Keyboard users lose their place when they return to the main screen. Opening a title from the list or search screen already puts the keyboard on the title box. The main button, the new-title button and opening a catalogue slot do not, so focus falls to the first button. Every way back to the main screen should behave the same, so keyboard-only use does not break.

Switching to the main screen is written out by hand in cmdMain_Click, cmdNew_Click (when fraMain is hidden), startUp and Catalogue::openSlot. Each copy calls HideAllPanels, shows fraMain and enables cmdDel. Only ShowTitleByName does more. It takes the focus widget before hiding the other screens, and if the keyboard was on a screen it sets focus on fraMain->cboName afterwards. The other paths skip that step, so a keyboard user who presses the main button or opens a slot has focus land wherever Qt puts it. Patching each copy would leave four more places to drift apart again.

So I'll move the whole switch, focus handling included, into one public MainWindow method, showMainScreen, and declare it in the header so Catalogue can call it. ShowTitleByName keeps its rememberedTitle lookup and its processEvents call but hands the switch to the new method. processEvents stays with its callers, since startUp and openSlot never called it. At startUp the focus check probably finds nothing on a screen, so focus should be left alone there, but that needs a look. cmdNew_Click still switches only when fraMain is hidden. A test should press the main button and open a catalogue slot from the keyboard on another screen, and check that focus ends on cboName. It should also check that a mouse switch, with focus not on a screen, leaves focus where it was.